Visual effects from a game, such as muzzle flashes, ejected shells and smoke, survive after that game ends. When the map is unloaded, the global effect list still holds them, and the next game starts with the previous game's leftover effects. Effects should belong to the map they were made on: ending a game and unloading its map should leave the effect list empty, so the next game starts clean.

Right now g_effectList is a global that the game fills while it runs, and nothing tied to unloading g_map empties it. So after stopGame the count and the head index are probably left as they were, and a later startLocal inherits them. The fix belongs on the map-unload path, since that is what marks the end of a game's world. I want a hook in g_mapHooks, here called clearEffects, that the unload calls. The game installs it when it sets up. The world layer should not reach into effect storage directly, and a hook keeps that dependency pointing the right way. It also covers every way a map gets unloaded, not just a normal end of game.

The awkward case is a process where no game has installed the hook yet. The test sets it to nullptr first so it can show that starting a game is what installs the clearing. The test has to make effects happen headlessly: it turns on effectsAllowed, gives every gun, switches to weapon 2, aims and fires for a few steps, then asserts the list is non-empty. After stopGame(-1) it checks that the map is unloaded, that count is zero and that first is reset to 0. After startLocal it checks again that nothing carried over.